The LUT import tests duplicate work done elsewhere. They carry their own temp-folder fixture with file-writing helpers, which the shared tool test fixture already provides. They test refusals of bad files (truncated, too many values, binary, missing, header only) that the lut command's suite covers end to end. They also split channel-order checks from file-variation checks even though both follow the same table-driven pattern. I want this suite slimmed to what only it verifies: sizes, channel order, file variations, the comparison grid and the round trip. Coverage of those should stay intact, and duplicated setup should go.

Today the LutFiles fixture derives from ::testing::Test and builds its own scratch folder under the temp directory, named from the current test's name. It clears that folder in SetUp and removes it in TearDown, and it offers a Write helper that dumps bytes to a path inside it. The lut command's tests probably use the shared ToolTest in tool_run_host.h, which I expect already gives each test its own folder and a Write with the same shape. Keeping a second copy here means two places to keep in step, so I'll derive LutFiles from varnet_tool_test::ToolTest. It then keeps only the static Import helper, and filesystem and fstream drop out of the includes. I still need to confirm that ToolTest's Write takes a name and bytes and returns a path string, because every call here relies on that.

FilesThatAreNotLutsGiveOneLine checks that ImportLut fails with a single-line message of at most 240 characters that names the reason. The lut command's suite is meant to own refusals, since that is where a user actually sees the message. I should check that it covers the same five reasons before dropping the test here. Once the test goes, the dropValues and extraLines knobs in CubeLayout exist only to build broken files. So CubeLayout loses them, and StandardCube can write values straight into the main stream instead of a separate data stream that it trims afterwards. The output for good files stays the same: header, LUT_3D_SIZE line, beforeData, then rows with red fastest, at precision 9.

ChannelsComeOutInTheirPlaces runs three transforms through StandardCube(33, …) and ExpectTable. FileVariationsOfColourTools already has a case table with name, file, text, transform, expected domainMax and clipped count. Channel cases fit that table with domainMax 1.0 and clipped 0, so I'll merge the two tests into one, ChannelsAndFileVariationsOfColourTools. Swap and curves become named transforms. Curves folds the old darken-blue case into one transform, r², √g and 1 − 0.6b, so blue is both scaled and inverted. Its range stays within 0.4 to 1, and clipped 0 still holds. The spi3d case now reuses swap instead of its own lambda.

The merged cases write to distinct names, swap.cube and curves.cube, so they don't overwrite each other inside one test folder. The old test reused lut.cube, which was harmless but less clear. I also drop the loop in the identity test that checked the red code along the diagonal. ExpectTable already compares the whole grid against ExpectedCode of the identity, so that loop added nothing.

The file's opening comment should now say that refusals belong to the lut command's suite, so a reader doesn't think they were forgotten. The build target for this test probably has to link or include the tool test host. I need to look at the test CMake or build file and make sure the relative include path "../tool/tool_run_host.h" resolves.

After the change, the suite should still pin down the identity grid for each size, with its description and domain. It should pin channel placement for swap and per-channel curves, CR LF with comments and blank lines, DOMAIN scaling, values beyond the domain giving 7·17·17 clipped entries, the spi3d format, the comparison grid and the round trip. Refusal messages are checked only through the command.